The carrier window checks for printer and templates in two places: the "Drucken" action and the print dialog shown after closing. These two checks should be handled together, but each should keep its own wording and help context. Right now only the "Drucken" path is tested. I want the after-closing path covered as well, so its wording cannot quietly fall back to the print-button text.

checkPrinting(afterClosing) now goes through printercheck for both the printer and the template checks. For "Drucken" it uses carrierreport::kNoTemplates and kNoTemplatesHelp. After closing it passes its own text, which ends "werden!" with no stray period, and help context 30006. That is easy to break. Someone tidying the code might send both paths through the carrierreport constants, and the existing test would still pass, because it only checks the "werden.!" text with 31006.

So the test extends the existing no-templates case. It turns on settings.printDialog, makes the window dirty by setting a title, then checks that save() and close() both succeed. The last message must be the after-closing text with helpContext 30006. The printed count must still be 1, which shows the close path did not print. The title edit is probably needed so that close actually saves and then reaches the dialog check. That is worth confirming against the close logic.